WriteDescription can be cut short when a writer step throws std::bad_alloc instead of returning an error code. Some writer steps, such as building attribute names or saving binary metadata, can now run out of memory this way. The exception escapes the function, and the later parts of the description are never attempted. The function should report out-of-memory as its usual error code and keep going.

Today WriteDescription runs each writer step in turn: attributes, the two metadata forms, text info and binary metadata. A small note lambda records the first failing result code. For SetImageAttributes, only a no-memory result counts; other failures there are ignored. Every step runs no matter what an earlier one returned. That holds only as long as the steps return codes. The writer side now signals a name string that memory did not suffice for by throwing std::bad_alloc. The binary metadata save already throws when its variant comes out incomplete. Such a throw leaves WriteDescription at once and skips the remaining steps.

I could put one try around the whole body. But then a throw in an early step would still skip the later ones, unlike the code path for returned errors. So I wrap each step in its own callable. A generic part helper runs it, turns bad_alloc into KZ_ERR_OUT_OF_MEMORY, and keeps the existing first-result rule. The attributes step keeps its filter inside its callable. A non-memory failure there still counts as KZ_OK, while a throw becomes out-of-memory. A test should use a writer whose metadata call throws. It should check that the result is KZ_ERR_OUT_OF_MEMORY and that text info and binary metadata were still written.